The benchmark program keeps its own private helpers for opening a library stack at a path and for spinning the event loop until a flag is set. The opening helper is called `emptyLibrary`, yet it also opens the already-restored library a second time to read back what reached the file, so its name misstates what it does. Other benchmark or tool code probably needs the same two helpers. I want this program to use one shared way of opening a library at a path, with the same behaviour as today, instead of its own copy.

Today `emptyLibrary` builds a `CoreDataStack` at the given path and turns off `setChecksIntegrityInBackground`. It then calls `loadPersistentStores`. On failure it prints the error to stderr and returns nullptr, and every caller turns that into `return 1`. `waitFor` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the referenced bool becomes true. The restore step sets up a `done` flag, so it probably still waits on something like this. The helper is used three times: for the restore target, for the reader of "Restored", and for the "Imported" library. The reader call shows the naming problem. It opens a library that has just been filled, and it does so as a second stack, the way another process would.

I replace the three calls with `openLibraryAt`, which lives in shared code, and delete both local helpers. I could keep them and just rename them, but then the copy would stay in this file, and any other benchmark that opens a scratch library would keep its own. The shared helper has to keep the contract the callers depend on. It must turn off background integrity checks, so that a check does not run during the timed work and skew the numbers. It must return a null pointer on a load failure and report the error, because every call site still tests `!stack` or `!reader`. I still need to check where the waiting helper now comes from, so that the restore path keeps blocking until `done` is set. That also means checking that the file's includes supply both helpers.

There is little here to test beyond the build itself. The benchmark has to compile with the local definitions gone. A run of the restore and import steps should still open each library and still count the restored cases through the reader stack. If the shared `openLibraryAt` gets its own test, that test should pin down two things: a load failure gives a null pointer, and background integrity checking is off.